Replacing a note's whole content from RTF drops the first paragraph's list and paragraph format, and it rewrites everything, so the caret and selection are lost. There is also no way to bring in RTF as a minimal edit that keeps cursors in place and lets the note's Size and Font Family still apply.

Today `NoteText::setRtf` selects the whole document and inserts the incoming content as a fragment. Because `insertFragment` merges the first paragraph into the existing one, the code patches the block format back by hand, but list membership is still lost. `applyTextModel` already does this job better: it changes only what differs, in one undo step, and cursors stay with their text. However, `insertRuns` always passes text runs through `implicitFont` against the document's default font. That leaves out any face and size that match the document's own, which is right for merges in a note. For `setRtf` I want runs kept exactly as the RTF gives them, to match what the fragment insert used to do. So I am adding a `RunFonts` choice. It is threaded through `insertRuns`, `replaceParagraphs`, `changeParagraph` and `insertParagraphs`. It defaults to leaving the document's own font out, so existing callers keep their behaviour. Picture runs already use `run.format` unchanged.

I am also adding `applyRtf`. It reads the RTF into a document whose default font is the note's, so `implicitFont` can strip what matches. It applies the result with the default mode and then clears the undo stacks.

Tests should pin down several things. After `setRtf`, the first paragraph keeps its list and block format, and named fonts survive. After `applyRtf`, untouched paragraphs stay as they were and the caret holds its place. Runs in the note's own font must carry no explicit family or size. Undo should be empty.